The desktop decoder can be driven unattended only for decoding to a file. There is no way to have it play a stretch of a file on its own and then quit, and no way to set the starting reference level from the command line. We want hidden options for both, so listening checks can be scripted. Bad values should be refused with a clear message.

Today ParseCommandLine knows the hidden --autostart and --autoquit options, and main runs RunAutostart on a zero-delay timer. I'll add a hidden "--autoplay FROM,SECONDS" and a hidden "--level DB" to the parser and give TCommandLine fields for them. The autoplay fields default to negative, so main can test AutoplaySeconds > 0 to know it was asked for. There is also a LevelGiven flag, since 0 dB is a legal level and cannot mean "not given". The level is checked against kMinLevelDb and kMaxLevelDb from the shared range header rather than hard-coded numbers, and the message prints both bounds. I write the checks as negated in-range tests so that "nan" fails. For autoplay I split on a comma, require exactly two parts that both parse, FROM ≥ 0, SECONDS > 0 and a finite sum, and only then require exactly one input file. Mixing it with --autostart is refused, because one run cannot both play and write output.

The test should pin down a good parse with "2.0,5" and "-12.5", and the defaults when neither option is given. It should also check that each bad form is refused with a non-empty error: a missing length, a zero length, a negative start, a non-number, no input, two inputs, a level below or above the range, nan, and the clash with --autostart. In main, the level is applied to LevelBar in tenths of a dB before the file opens, and the autoplay exit code comes from RunAutoplay.